The tie check on a phase_fix step looks at every binade on every call, which costs a good deal on the synthesis path. For most steps a few of the step's bits already settle the answer. The check should be cheaper, and it must return exactly what the full binade-by-binade check returns.

Today noTies walks each binade the step can land in. For each one it rounds S to the double spacing and asks whether the result is a multiple of that binade's float spacing, 2^(e+32). That happens for every line the turns make, when there is no memory. double_u(S) lies within 2^(e+3) of S, so it can only be such a multiple when bits e+4..e+31 of S are all zeros or all ones. Bits 6..25 sit inside that range for every binade checked, since e runs from -4 up to 2. So when those twenty bits are mixed, no binade meets a tie. I am keeping the loop, renamed noTiesInAnyBinade, as the slow path and as the reference. noTies first tests the twenty bits and falls back to the loop only when they are all zeros or all ones. I prefer this to a tighter per-binade mask because one fixed mask covers all binades at once.

The test has to show that the two functions agree. It should draw steps across [2^52, 2^56). It should also force bits 6..25 to all zeros or all ones, with the low six bits cleared or set, so the slow path runs often and real ties turn up. It should also require more than a thousand ties, so the test cannot pass trivially.